At start-up the monitor window freezes while the configuration loads. The load logs on to every channel's account, and with many channels on a busy computer that takes minutes. During that time the window does not paint and shows only a wait cursor. The window should keep painting while the load runs. A record that arrives during the load should still show once the list is filled. Idle channels should also stop making the list repaint every second when nothing has changed.

Right now startUp calls manager.init directly on the window's thread under a CWaitCursor, so no events run until every logon finishes. I'll run the load beside the window's thread and keep painting until it returns. A test should pin down that init runs off the window thread and that paints arrive during it. It should also check that a record sent from inside init still lands in the list afterwards. Because init now runs on another thread, the fake's initCalls must become atomic. The IChannel comment on threads also has to say the section may change beside the window while the window waits.

With the window painting again, the redundant redraws matter. An idle channel repeats its record every second, and updateRow calls drawRow every time, even though each drawing repaints the list. Comparing only the processes, as refreshRows does, misses other facts a row shows, such as disabled or logon-failed and the current Skype user. So I'll have drawRow take a RowFacts built by a new rowFacts helper, and store those facts in DrawnRow instead of ChannelProcessStatus. RowFacts needs a defaulted operator== for that. When a repeated record brings the same facts, updateRow returns without drawing. A repeated record still reuses the processes stored from its last look, and only a changed record asks the channel's processes again.